The command bar test reconfigures the view's grid to have no fixed rows or columns and then checks that focusing row 0 or column 0 disables one control. The view never shows a grid like that, so drop this case and keep the test to states the view actually reaches.

Today the test walks the bar through the view's real states: a data cell with an empty field, then text typed into the field. After that it calls Grid().SetFixedRowCount(0) and SetFixedColumnCount(0). It then focuses GridCellId(0, 3) and GridCellId(2, 0) and expects Enabled()[3] to be false. Its own comment explains why this is odd. The view's headings are fixed cells, which never take the focus, so the rule only shows up once the test has rebuilt the grid into a shape the view never produces. That ties the test to grid internals rather than to anything a user can do. I am tidying the other test files the same way, toward straighter tests that drive things as the view does.

I am removing only that block. The earlier state checks stay as they are. So does the final step, where focus sits in the formula field and a click on IDC_CLOSE still has to leave TableCount() at 0. Nothing else in the test depends on the fixed counts, because the grid was changed only inside that block. I am not touching the rule in the bar itself here. Whether it is still needed, or needs its own narrower test, probably deserves a separate look.